Staging writes many files, each under a temporary name that is then renamed to its final name. Under Wine every open, rename and close by name is a trip to the Wine server, which all threads share, so each small file costs several of those trips and the workers queue behind one another. Publishing a finished file under its final name should not need the file to be opened again by name, and small files should not pay an extra call to be presized. The results must not change: the content arrives whole, a read-only file at the target is still replaced, and a failed write publishes nothing.

Today the Windows `FileWriter::open` creates the file with `GENERIC_WRITE` and, whenever `final_size > 0`, sets its end of file through `SetFileInformationByHandle`. `close` trims the file back to what was written, flushes if asked and closes the handle. Callers such as `BlobStager::finish` and `copy_file_durably` then call `rename_path` to move the `.part` file over the target. That is a rename by name after the handle is already gone, so the file is probably reached again by name. Under Wine each of these steps is a server round trip, and for a small file the presizing call adds one more with nothing to show for it, because a small file lands in one piece anyway.

I'll add a `close_as(to, flush)` to `FileWriter` that does what `close` does and then publishes the file under `to`. On Windows the file is opened with `DELETE` access as well, so the rename can go through the same handle with `FileRenameInfo` and `ReplaceIfExists` set, before `CloseHandle`. `FILE_RENAME_INFO` has a variable-length name, so I size a byte buffer as the struct plus the name's bytes. The struct already holds one `WCHAR`, which leaves room to copy the terminator. The alternative is a separate rename helper called after close, which is what the code already does and exactly what costs the extra trip. On POSIX there is no rename through a descriptor that buys anything, so there `close_as` is simply `close` followed by `rename_path`. Presizing on both platforms happens only above a shared threshold of 1 MiB.

Edge cases need care. The handle rename can be refused where a by-name rename would succeed, for example when a read-only file sits at the target, or on a file system that does not support renaming through a handle. So when the close itself went fine but the handle rename did not, I fall back to `rename_path(file_, to, true, flush)`. That means the writer has to remember the path it opened, kept in a new `file_` member that the POSIX side sets too. If writing failed or the writer was torn, nothing is renamed and the result is false. The rename must count as one operation of the file seam's fault gate, as `rename_path` does. I check `pass_gate()` before the handle rename. When the gate refuses, the fallback goes through `rename_path`, which I expect refuses under a frozen disk as well, so the old target stays. Flushing still happens before the rename, so data is on disk before it is published.

The two callers shrink to a single `close_as` call. In the existing writer test, the case where fewer bytes are written than announced has to announce more than the threshold, or nothing is presized and the trimming path goes untested.

A new test should pin down three things. First, small and large content, with a file already at the target and with a read-only file there, all arrive whole under the final name and leave no `.part` behind. Second, a second `close_as` on a writer already closed returns false. Third, when the disk freezes just before the rename, the call fails and the previous file keeps its content.